Saving a light program to a file currently also clears the program's modified flag. Because of that, the save path has to copy the document's program just to hand it over. Whether a program counts as saved should be decided by the document that owns it. The file writer should only write the bytes and leave the program alone.

Right now writeProgramFile takes a non-const LightProgram. It builds the 76-byte image and writes it. If that succeeds, it calls program.setModified(false). On failure it returns the reason and leaves the flag alone. FileCommands::saveTo then has to copy m_document.program() into a local so the writer can mutate it. That flag change on the copy is thrown away anyway, because saveTo calls m_document.setModified(false) itself. So the writer is doing bookkeeping that isn't its job. I'll make the parameter const and return the problem directly. saveTo can then pass m_document.program() straight in.

The header comment needs to drop "clears modified" and say the program is not touched. The tests that asserted !p.modified() after a successful write should now check that the flag is unchanged. The read-only-folder test no longer needs to check the flag at all.